When a text view has keyboard focus, its focus mark is drawn over the view's frame. The ring inside the outer line is thinner than the frame, so the frame's own dark and light lines show through beside the ring and the mark looks muddled. The ring should be at least as wide as the frame, so that the frame lines are hidden and the mark reads cleanly.

Today markFramed paints the outer line in the colour that contrasts with the area behind the widget. Inside that it paints a ring that contrasts with the control's face. The ring is FocusStyle::RingWidth wide, plus one line width when the ring's colour differs from the outer line's. CE_ShapedFrame uses this for text views, with the Base colour as the face. That width takes no account of the frame the style draws for the view. If the default frame is wider than the line plus the ring, the style's dark and light bevel lines are left showing beside the ring. The view's frame is the style's own, with room for the mark, so the ring should cover all of it.

I'll give markFramed an optional frame width that defaults to 0. The ring band becomes the larger of its usual width and the frame width minus the outer line, so line and ring together cover the frame. The text-view case passes pixelMetric(PM_DefaultFrameWidth, option, widget). Other callers keep their current look, because with a frame of 0 the larger value is always the usual width. A test should check that the focused text view's ring reaches the inner edge of the frame, and that controls marked without a frame draw as they do now.